Start-up waits on the settings INI file. It is read and parsed on the main thread when contents() is first called. Each later request for the "settings" section also takes a SHA-1 of the whole file to check that the remembered copy is still current. I want the file read and parsed in the background while the window is built, so start-up does not wait on it. Results must stay exactly as they are today. If the file changes between that early read and the first contents() call, the current file must win. The check for a changed file should cost less.

Today contentsInOnePass calls readPlainIni on the bytes it has just read, on the calling thread. rememberSettings stores a SHA-1 of those bytes next to the "settings" section. rememberedSection then hashes each settled read again with SHA-1 and compares the two. Both costs fall on start-up, and a cryptographic hash is far more than a same-file check needs. So I am replacing it with the byte size plus qHash. A size mismatch rejects at once, and qHash is cheap. This is only change detection for a cache that rememberedSection already drops on any mismatch.

For the parse I am adding a readAhead that launches std::async. The task copies the INI path, opens the file itself, and keeps both the raw bytes and the readPlainIni result. It captures no member state, so nothing is shared across threads. contentsInOnePass then asks a new parsed() helper instead of calling readPlainIni directly. That helper takes the future once and uses its parse only if its bytes are identical to the ones contents() just read. Otherwise it parses afresh. Comparing bytes rather than trusting the early result keeps a file written in between from being served stale. Once get() has been called the future is no longer valid, so later calls simply parse. readAhead does nothing unless the backend is IniFile and section names are case-sensitive, because only then does the one-pass reader run. parsed() is const, so the future is mutable.

The header can no longer forward-declare PlainIni, because the new struct holds it by value inside std::optional. It needs the plainini header and <future>. Both main() functions call store.readAhead() right after the store is opened. Tests should check several things. contents() after readAhead matches contents() without it. A file rewritten after readAhead yields the new content. readAhead is a no-op for other backends. The remembered section is dropped when the file's size or content changes.